The oscilloscope's time base is fixed today: the screen always shows 0.2 ms per division, so the last time label reads 1.6 ms. Users can't slow it to watch the envelope over several carrier periods, or speed it up to see the fine samples. Add an oscilloscope time base setting. It should be a box with up and down buttons that steps through 0.1, 0.2, 0.5, 1 and 2 ms per division, starting at 0.2. It should accept any typed value from 0.1 to 2. The time-axis labels should follow the setting.

Each user-facing setting is an entry in the Parameter enum plus one row in kParameterRows. The row gives the box name, option, label, start text, stepping style, buttons, limits, help and stage. The time base is not one of these, so the screen's time scale is effectively a constant. The cleanest way to make it adjustable is to treat it like Tono or Tono2: a new Parameter::Base with a row using Stepping::Sequence over a new kBaseSteps array {0.1, 0.2, 0.5, 1, 2}. Limits::WithinRange from 0.1 to 2.0 means typed values between the steps, like 0.25 or 0.21875, are accepted. Zero, 0.05 and 2.5 are rejected with "un número entre 0.1 y 2".

The start is "0.2", so default drawings keep their present scale. The row is not named at start, so command lines stay as they are unless the user changes it. The row goes to "stage.screen" and takes help position 11. Because row order is box order, Base has to be appended last; Form_Load then writes "0.2" after the existing eleven boxes.

Other pieces follow from this. The Spanish texts need the label, help, step noun and the "ms/div" unit. They also need accessible names and descriptions for the label, box and both buttons, which brings the direct-child count to 57. Graficar must read Base for the time labels. Tests should pin down the limit rows and the button steps from the start value (0.5 up, 0.2 down). They should also check labels at 0.1 ("0,2" at two columns), at 2 ("16 ms") and between steps ("0.875"), and that a changed base redraws the frame.